Every place that reads from the database with parameters repeats the same boilerplate. It prepares the statement, binds each value, checks each failure, and for single-row reads steps and turns "no row" into the "Query returned no rows" error. Booleans must be cast to 0/1 integers by hand at every call site. This is noisy and easy to get subtly wrong or inconsistent. Parameterised reads, single-row lookups and boolean parameters should each be a one-liner at the call site. Error behaviour and stored values must stay the same.

Connection::execute today prepares, binds through bind_all and runs, so parameterised writes are short. Reads have nothing comparable. load_settings, get_token, schema_version_applied, query_download_history and get_history_local_path each call prepare, and all but load_settings then call bind_all or bind. The single-row ones other than get_history_local_path also step and map a false row to kNoRows. write_settings defines a local flag lambda, and insert_download_history inlines a static_cast to int32 for booleans. Statement::bind has no bool overload. The need is an overload and a couple of helpers.

I'll split execute in two. Connection::query(sql, values...) prepares, binds and returns the ready Statement. On a prepare failure it returns the Result unchanged, and on a bind failure it returns fail(bound.error()). execute then becomes query plus run, so binding lives in one place. For single-row reads I'll add Statement::single_row. It steps once and fails with the step error, or with kNoRows when no row comes back. That keeps the existing message, which callers may compare against. I prefer a Statement method to a query_one on Connection, because callers still read the columns from the statement afterwards. For booleans I'll add bind(int, bool), which forwards to the int32 overload with 1 or 0, so the stored values match what the casts produced.

The bool overload needs care. Without it, a bool passed through the bind template could resolve to some other overload or fail outright. I'll check that the overload set picks the bool overload and doesn't become ambiguous. The call sites in the settings, history, token and migration code should move to query, execute and single_row. Nothing changes for get_history_local_path, which still treats a bind failure like any other failed statement, returning an empty optional. Tests should pin down three things: a boolean round-trips as 1 or 0, a missing token still reports "Query returned no rows", and query with bound limit and offset pages correctly.